When a script and the scripts it links to are loaded as a set, nothing records which files were opened or looked for. Without that record, a caller holding a copy of the set cannot tell whether it still matches what is on disk. The loader should keep a stamp for every file it opened or looked for, the main script first, each under the name it was asked for. Separately, walking a script's links breaks once there are more than 32767 of them.

Today ReadAllScript calls ReadScript for the main script, and collectLinkedScript calls it again for each linked name, passing the resolved path when resolvePath_ is set. The read goes through ScriptFileReader::readFile and reports only the script or an error, so nothing about the file itself survives. I want readFile to also fill in a stamp of the file it actually opened, or of what the name pointed to when nothing could be opened. I'll add a private helper, readStamped, that takes both the name that was asked for and the path that gets read. It calls readFile with a stamp, stores the asked-for name in the stamp, appends the stamp to fileStamps_, and sets lastError_ the way ReadScript does. ReadAllScript clears fileStamps_ along with readErrors_. Failed reads are stamped too, so a missing link that later appears still shows up as a change.

Every name gets the stamp, whether it resolves or not. The stored name is the link name, not the resolved path, so callers can match stamps to names as they know them. The main script is stamped first because it is read first. Links already in scriptSet_ return early, so each name that was read is stamped once; a link that failed to read never enters scriptSet_ and is stamped again each time it is named.

collectLinks loops a qint32 count and casts each index to qint16 for ScriptName. Past 32767 links the cast wraps. I'll iterate ScriptNames() instead, which probably needs a look in clsCommon to confirm it returns every name in order.

Tests should check that fileStamps() lists the main file first and then each link under its asked-for name, including missing ones. They should also cover a set with more than 32767 links.